When a sweep has many points or spans decades, the generated point texts come out with long runs of floating-point digits that nobody would type and that clutter tables and file names. Each sweep point should read as a user would type it: only the digits its spacing needs, while staying evenly spaced.

Today sweepTexts works out each point on its own, linearly or by a constant ratio. It forces the last point to range.to and passes the raw double to numberToText. For Text12 from 2 to 40 in 200 points, the second point is 2 plus 38/199, which prints with every digit the double carries. My fix is to compute all values first and then pick each point's decimals from its distance to the neighbour. The next point is used, and the previous one for the last point. I keep enough decimals to resolve a hundredth of that step, so the spacing stays within 1 % of a step, and I round half-even. A single precision for the whole sweep would not work for a logarithmic sweep, where steps change by orders of magnitude. I clamp decimals to 0–15. A zero step, from equal to to, would give an infinite logarithm, so I need to check that parseSweep refuses such a range.

The test should pin the first three texts of three cases. A fine linear step should give "2", "2,191", "2,382". A logarithmic step should give "1E-05", "1,274E-05", "1,624E-05". A coarse step of 10 should come out as plain "20", "30", "40" with no stray decimals. The existing checks that the last point equals the range's end must still pass.